With a transmit gate on capture, the uplink to the sidecar never says where a burst of speech ends. Every frame goes out as the same send_voice line, so the far side cannot tell the closing frame of a talk spurt from an ordinary one. The frame that closes a burst should carry a `"last":true` member on its line. Every other frame keeps the line it has now.

Today voice_uplink_task takes each frame off the FrameQueue receiver and writes send_voice_line(*frame), a hand-built line with only "cmd" and "opus_b64". The capture side is gaining a gate that knows when a burst ends. The queue carries plain byte vectors, though, so it has no room for a flag. Changing the item type would touch the queue and everything that uses it. An encoded Opus frame is never empty, so I let an empty item act as a marker. The capture side sends one just before the closing frame. When the uplink task sees an empty item, it sets a local `last` flag and continues without writing anything. The next real frame then goes out with std::exchange(last, false), so the flag applies to exactly one frame and clears itself.

The line itself stays hand-written with members in name order, so "last" sits between "cmd" and "opus_b64". The one-argument send_voice_line stays and forwards false, which keeps existing callers and their output byte-for-byte the same. One edge case: if the marked frame is dropped because the sidecar is down or the write stalls, the mark is lost with it. That fits the rule that a frame is written whole or lost. The header comments need updating to cover the new overload and the empty-item convention. Tests should pin down the exact bytes of both line forms. They should also check that an empty item writes nothing and that only the frame right after it carries "last".